When a scenario file declares entities in its DOCTYPE and uses them, the loader reads them as empty text. A headline such as "&port; Scandal" loses its word. A relation level written as "&close;" comes through blank, even when the entity is defined through another entity. Declared entities should expand where they are used, so that authors who factor out repeated text get the game they wrote.

Today the XML layer drops internal entity references from element text without any error. The old DOM test pins this down: "A &co; B" reads as "A  B". Everything built on the DOM inherits the gap. An event headline loses words, and a relation level string comes out empty, so the relation falls back to something other than VERY GOOD. The cause is the expat wrapper. It never lets declared entities expand into the text. I want the wrapper to expand the entities the document declares, nested ones included, and to keep expat's amplification limits. An entity whose text lives in an outside file, or one the file never declares, should fail the parse with a clear reason rather than be read or skipped.

This test covers the scenario side. It stages events.xml with an entity in a headline. It also stages relations.xml with a nested entity, "close" → "VERY &good;", where "good" is declared after "close", so order within the DTD must not matter. The headline must read "Harbour Scandal Rocks Capital". BLU2's level toward RED1 must come out at least 88, the floor for VERY GOOD.